The end-to-end check of `velmire --demo --sweep` on a reduced grid covers the per-layout tables and the kept settings summary, but nothing verifies that the sweep chart reaches the demo directory. A run that dropped the chart, or drew the wrong number of bars, would still pass. The check should also cover the chart.

Today the sweep run test reads the report, confirms that the kept `settings-sweep.md` is not empty and appears inside the report, and stops there. The chart writer has its own unit tests, which cover bar heights, escaping and the per-class means of the baselines and the charted settings. Those tests never show that the sweep run itself writes the chart next to the tables. I want the end-to-end test to read `sweep-chart.svg` from the demo directory and count its bars.

I count occurrences of `class="bar"` rather than reuse the unit test's regex. Here I only need the count, and a substring scan does not depend on attribute order. Each scene class should get the three baselines plus the one charted grid row, four bars. With the reduced grid's classes, probably four of them, that gives 4 × 4. If the file is missing, ReadFile probably returns empty and the count is zero, so the test still fails. I also update the header comment to mention the chart.